The sound decoder's state is allocated with aligned_alloc and freed with free. It bypasses the decoder's own allocator, so the handle's memory total does not count it. The decoder state should come from the decoder's allocator and record its own size, so the handle can account for it.

Today VornAudioOpen takes one block from aligned_alloc(32, total), zeroes it with memset, and carves the record, output, overlap, work area and rdft tables out of it. VornAudioClose and the failure path after VornRdftInit release it with free. Because of this the block never passes through VornAlloc. The handle's totalMemory therefore leaves out what is probably a sizeable buffer, and any accounting or limits tied to VornAlloc never see it.

I'll switch to VornAlloc and VornFree. The header comment says the block is 32-byte aligned, so I'm counting on VornAlloc providing that and zero-filling it; that needs a check, because I'm dropping the memset. I'll put a bytes field at the head of VornAudio holding total, so OpenSound can add h->audio->bytes to totalMemory when the decoder opens. Keeping the size in the record means callers don't have to repeat the layout arithmetic. Narrowing total to uint32_t should be fine at these sizes. A test should check that an opened track's decoder has the expected geometry.